Several source files, including the MIDI port naming code, its tests and the router UI, have lines longer than the width the project now wants. Long lines are hard to read side by side and in review, and they make future diffs noisy once a formatter runs. These files should be rewrapped to the narrower width so they match the project's formatting. Behaviour must stay exactly the same: port names, tooltips, button texts and test expectations must come out character for character as before.

In getPortNameAndTootipAtIdx, a few statements run past the width I am targeting. One is the ternary that asks mainComponent for a renamed value through getPropertyValueForSerialNumber, or falls back to an empty juce::String. Another is the concatenation that builds the "Connected MIDI device to … Host" tooltip, choosing the PelvMIDI USB-C or QzMIDI USB-A wording from hasUsbCHostPorts(). The third is the formatted Vendor Id / Product Id line. Nothing in their logic is wrong. They are simply wrapped for a wider column, probably left over from an older formatter setting. I am re-breaking them to the narrower width, most likely by running the formatter rather than editing by hand, so the layout stays reproducible.

I keep the same break style across the other touched files. The test helper name() and the RenamingHost overrides get their parameter lists wrapped. The long entries in the cases table get their tooltip strings moved onto continuation lines. In the router code, the ternaries for setTooltip and setButtonText and the group-label setup in placeHostRows get the same treatment. One edge case needs care. Splitting the "Please update the firmware" literal relies on adjacent string literal concatenation, so the trailing space after "Please " must stay in place or the tooltip text changes. Everywhere else, I only move tokens between lines and never touch expressions or literals.

Because the rewrap must not change behaviour, I write no new tests. The existing PortModel cases already fix the expected names and tooltips exactly, including the USB-A/USB-C host wording and the "(Not installed)" marking. If they still pass with their expected strings only rewrapped, not edited, the change has altered nothing visible. I will also build, so that any mistake in a ternary or a concatenation after wrapping shows up.